The row-source interface that the frame driver relies on names its two paths inconsistently. The per-row methods are GatherRow and ScatterRow, and the four-row methods are GatherQuad and ScatterQuad. Benchmarks, tests and helpers call the same split "one-row" versus "packed". The interface is a compile-time contract with several implementers, so these naming differences make the code harder to read and extend. I want one scalar/packed vocabulary used throughout the driver, the row sources, the benchmarks and the kernel tests, with no change in behaviour.

RunRows is templated on a row source. When s.mmx is set and w fits within MaxPackedWidth(), it walks groups of four rows through GatherQuad, RunPackedStages and ScatterQuad. It then finishes the remaining rows one at a time with GatherRow, RunScalarStages and ScatterRow. The stage sets on each side are already called PackedStages and ScalarStages, but the row-source hooks describe the same split as "Row" and "Quad". The benchmarks and tests describe it as "one-row". That is three vocabularies for a single dichotomy.

I am renaming the hooks to GatherScalar, GatherPacked, ScatterScalar and ScatterPacked so they line up with the stage names RunRows already uses. I am not moving the stages to "Row/Quad" instead. "Quad" also names data layouts such as QuadLine, kQuadLanes and kQuadEdge, and those stay as they are because they describe memory, not a code path. The contract is checked only at compile time, so every implementer has to be renamed together, along with the header comment that documents it. That covers the frame-based source, the planar source (including its private GatherQuadLine and ScatterQuadLine helpers) and any other row source in the project. A missed implementer probably shows up as a compile error where it is instantiated, rather than as a silent fallback.

In the benchmark, the form enum value, the label and the lambda parameter all move from "one-row" to "scalar". The kernel tests' FilterCase field and the RotateQuad reference parameter get the same treatment. None of this changes arithmetic, so the existing packed-versus-scalar equality tests and benchmarks are the check that the program still builds and behaves the same. The only visible difference is that the benchmark's label now reads "scalar" instead of "one-row".